The constants in this header do not follow one naming convention. Names such as MakerWebAddress, ComPortEntryCount, MinGain, MaxGain, AdcRangeVolts, PowerExceedsCaption and OneSoundCardCaption look exactly like the functions and types declared next to them, so at a call site nobody can tell a fixed value from a call or a class. The same mix appears in the settings keys and in file-local tables elsewhere. We want every named constant to follow the project's constant convention, consistently across the codebase. The goal is readability only. No value, text, or behaviour should change.

Right now this header declares its fixed values as inline constexpr with plain PascalCase names: MakerWebAddress, ComPortEntryCount, DefaultRefreshInterval, MinGain, MaxGain, AdcRangeVolts, MinLimitWatts, PowerExceedsCaption and OneSoundCardCaption. These sit right beside functions with the same casing, like ComPortText, ClampGain and WattsToVolts. Reading ComputePowerLimit or the port form, I can't tell from the name whether something is a compile-time value or a call. The fix is to give every constant a k prefix, so kMinGain, kAdcRangeVolts and so on. Their types and values stay exactly as they are.

I'm limiting this to the scalar and string constants. RefreshRateEntries and RefreshRateIntervals are inline constexpr arrays too, and strictly they are constants, but this pass leaves their names alone. They are table names used through FindEntryIgnoringCase and indexed directly, so renaming them can come later. I also won't add a namespace or an enum for these. That would change every call site more heavily than a plain rename and would mix structure into what should be a purely mechanical change.

Every use has to be updated in the same change or the build breaks. In the implementation file that means PortFormTexts, AboutWebText, RefreshIntervalFromText, ClampGain and ComputePowerLimit. The file-local WattsToVoltsFit objects become kQrpFit and kQroFit, and FitFor returns them. The port form loops up to kComPortEntryCount. The power-limit and sound-card forms pass kPowerExceedsCaption and kOneSoundCardCaption to MessageDialog. The show-power form's anonymous-namespace section and key strings follow the same convention, and so do the IniKey names. Only the identifiers change; the strings they hold stay exactly as quorvane.ini spells them, so existing settings files keep reading. The tests that use kMakerWebAddress and kMinLimitWatts change with them. Some remaining spellings probably still need a search through the rest of the project, including anything that reaches IniKey::Port and its neighbours.

No test needs to change its meaning. The existing tests already pin the behaviour. The port note has to end with the maker's address. The About label has to read "go to " plus the address. Watts from kMinLimitWatts up to MaxWattsInRange must never give lower volts. If all of these still compile and pass unchanged apart from the renamed identifiers, the rename has shifted nothing.